Starting the program loads Qt Multimedia and the audio libraries behind it, even though most sessions never play the stone sound. That slows every start and makes launching depend on those libraries. The audio stack should be loaded only when a sound is first played. Without a device, the sound file or the audio part, the program should run silently.

Today QtSound keeps a std::unique_ptr<QSoundEffect>. Its implementation includes QSoundEffect, QMediaDevices and QAudioDevice. So the executable links Qt Multimedia, and the dynamic loader pulls it in at start-up. That happens even though the effect is only built lazily, on the first Play(). Checking late in Play() cannot help, because the dependency is fixed at link time. Making the link lazy needs a separate shared module, quorvel_sound.so, that sits in the program folder and owns all the Multimedia code. The main program loads it with QLibrary on the first Play() and resolves a single extern "C" entry point, QuorvelOpenSound.

That entry point returns a SoundPlayer*, a small abstract interface with a virtual Play(). It returns null when there is no audio device or no file, taking over the checks Play() makes today. QtSound now needs the program folder, so its constructor gains programDir, and TForm2 has to pass it. I must not unload the module while a player it made may still be sounding, so the QLibrary object is never told to unload. A missing module simply means silence.

A test should load the module from QUORVEL_PROGRAM_DIR and resolve the symbol. It should also check that a missing wav yields null. It should not request a real player, since the offscreen test machine has no audio device.